A configured window size the display can't provide (zero, negative, or larger than any video mode), or a negative refresh rate, vsync or fsaa, goes straight to the window system and ends the run. The game should fall back to sensible defaults instead.

Today GameLoop::openWindow reads window.size.x/y, refreshrate, vsync and fsaa with only a default, so any value reaches Screen. A zero-by-zero size ends up in glfw::openWindow and the run stops with "couldn't open window!". Negative vsync is cast straight to uint32_t. I want the settings reader to bound each value: 1 up to the display's largest video mode for the size, and 0 up to INT32_MAX for the rate, swap interval and sample count. Rejecting after the fact in Screen would still kill the run. Querying the largest mode means Screen needs a static helper that initialises glfw first, sharing the init-and-throw step with on(). If no mode is reported or it is non-positive, I use INT32_MAX, so only the lower bound applies.

The existing test feeds 0×0 through the config and expects a throw. With bounding that no longer happens, so the test must build a Screen(0, 0, false) itself and call on(1, 0) to check the error message still appears. The comment should explain why the config route no longer reaches it. The screen header must be included, and a test that a bad config size falls back to a working window would probably help too.